The screenshot tour doesn't capture the new "检查已下载的相册" report from the Help menu, so the documentation has no picture of it. After it captures the failures list, the tour should also capture this dialog. It should show a realistic case, with one saved picture missing and one cut short, so readers can see what a check with problems looks like.

RunScreenshotTour already drives the window through a stopped run into saveRoot. It then shows CDlgFailures built from the controller's LastFailures and saves it as failures.png. Next it moves on to the queue and follows. The Help menu now gains an entry that checks saved pictures and opens a report dialog, CDlgSavedCheck. That dialog has no screenshot. I'll add one right after the failures shot, since both describe the same finished run.

A check of an intact folder would only report that nothing is wrong, which makes a dull picture. So I'll damage the run's output first. I'll call lumora::CollectSavedFiles on the tour's save folder, remove the first file and truncate the second to half its recorded size. That gives one missing picture and one cut one.

The run may have saved fewer than two files, so I'll only damage when there are at least two. Otherwise the tour still captures whatever the check finds. The paths are u16, so I'll convert them with WideToUtf8 for std::filesystem and use ToU16 on saveRoot. That means including StringCtrl and SavedCheck.

I'll call CheckSavedPictures synchronously with the controller's programFolder, rather than through the window's threaded menu action. That way the dialog can be built directly and passed to tour.SaveDialog without any modal handling. The tour has no test of its own, but the window test covers the menu path and the repair.